If the program dies or is closed during or after a test, whatever the results table held is lost. The operator cannot export results that were never saved, and the subjects may have to repeat the test. What is wanted is for every change to the table that matters to be written down as it happens: rows activated, results recorded, the start and end of a test, exports written, and clears. A test's table can then be brought back as it stood when the test ended and exported just as it would have been then.

Today the results commands act straight on the table and tell nobody. Export, clear, the start and stop of a test, and row activation all change the table or the session, and none of it outlives the process. The export header takes its date from the wall clock at the moment of export. It also takes the initial period and speed from the live configuration. A table rebuilt after a crash would therefore be stamped with the wrong time, and maybe with settings that have since changed. Recording a row's result also happens outside these commands, so the commands cannot see it.

I'll give the commands an optional journal pointer, with nullptr meaning none, and a small helper that calls it only when one is set. Each notice goes out only after the table already holds the change. A test should pin that down by reading row 1's time as the journal hears of the result. A row's stop button goes through a new `recordResult` on the commands, which ignores rows the table lacks. `activateNamedRows` tells the journal only while a test is running: at the start, the test's own record already holds those rows, and only after a warm-up do they join later. A cancelled clear, a failed write, or a cancelled save tells the journal nothing.

For restoring, I'll keep the restored rows, the end time, the initial period and the speed text. The restore copies the cells and sets every restored row inactive, because a subject still running when the program died cannot resume. Export then uses the stored values in place of the clock and configuration. The restored header is dropped when the table is cleared or a new test starts. The header now needs `SubjectRow`, `LocalTime`, `optional` and `vector`. The main window has to build the journal file and wire it to the commands.